The bounded table library does not yet support table.sort, table.insert and table.remove the way the standard Lua library does. Scripts that sort, insert or remove entries behave differently, or fail, depending on which library runs them. Add these three functions to the bounded library so that their results and error behaviour match the standard library. That keeps scripts portable between the two.

The comparison test, BoundedLibrariesTest.AnswersAsTheStandardLibraryDoes, runs each expression against both the standard and the bounded state and expects identical answers. Today it covers things like table.concat and string rep but nothing for sort, insert or remove. I need the bounded table library to provide these, probably wired into wherever concat is registered (that still needs a look). Whatever bookkeeping or limits the bounded version enforces should apply to them too. Sort is the tricky one: it has to call a user comparator, honour an explicit nil comparator as default ordering, and reject a non-function one.

The test cases pin down the behaviours. Numeric sort, string sort (uppercase before lowercase), and a descending comparator. An empty table. Explicit nil as the comparator, a number as the comparator, and nil as the table. A comparator that raises an error must propagate the same message. For insert I check both the positional form and the append form. For remove I check removing the first element and removing the last by default. Removing from an empty table must return nil. Error text is compared, so the argument-error wording has to match the standard library's.